Every time the calculator rejects bad input, it pops up a fresh warning box. Even after the user closes it, the process keeps growing. A user who repeatedly enters a bad value, such as a zero cutoff frequency, slowly inflates the program's memory. Closing an error message should give its memory back, or at least repeated errors should stop adding to the footprint, and at most one error box should ever be around.

Right now `CalculatorWindow::showError` builds a new window-modal `QMessageBox` for each error. It names it "errorBox", sets `Qt::WA_DeleteOnClose` and calls `open()`. In principle each box is deleted on close, yet memory still creeps up with every error. The per-error construct/delete cycle is leaving something behind, probably inside Qt's widget or style machinery. I could try to hunt down what leaks inside Qt. The simpler route is to stop churning widgets. I'll keep a single `errorBox_` member, a `QMessageBox*` that starts null and is forward-declared in the header. It is created at the first error with the title and Warning icon, parented to the window, and given the same object name and modality. For each error I set the text and call `open()` again. Delete-on-close goes away, so the box persists hidden between errors, and the `errorReported` signal is still emitted each time.

The test should enter Fc = 0, then click Command1, close the error boxes and process events in a loop. A warm-up round lets caches settle before I read VmRSS from /proc/self/status. After 2000 more errors, the window should have at most one `QMessageBox` child, and resident memory should have grown by less than 512 kB. If /proc is unreadable the reading comes back -1, so the test asserts a positive baseline.